Several test files reset the thumbnail cache by clearing the same five pieces of AchievementManager state by hand. Each copy has to be kept in step with the rest. If the cache gains more state, a test can miss it and leak thumbnails into the next test. I want a single shared way to forget all thumbnail state.

Today the browser bench's Forget, when cold, calls Cache_Clear and clears sPreviewKey, sPreviewData, pPreview and iPreviewSize on AchievementManager. Then it flushes CacheFileWriter and empties the cache folder. CacheFilesTest::TearDown, ForgetEverythingCached, the side-by-side thumbnail test and the grid prepare test each repeat the same five calls, some in their own local lambda. The order varies between them, which suggests nobody is sure which order matters. I'm moving the sequence into one helper, ForgetThumbnails, in its own header under puzzle. That way AchievementCache does not grow a test-only entry point, and every site includes it and calls it.

The helper must clear exactly what the old lines did. I'll use Cache_Clear plus the four containers. Call order around CacheFileWriter::Flush stays as each site had it. The bench still forgets after the early return for warm runs. Other tests probably duplicate this too and need a look. The existing thumbnail tests should keep passing, which shows the behaviour is the same.